When the editor is ended by SIGTERM, SIGINT or SIGHUP, it quits at once and the latest unsaved work is lost. It should save its recovery work one final time first, so the next start can offer that work back. It should also not start running if a signal arrives during startup.

Today QuitOnSignals installs handlers that only write a byte to a socketpair. A QSocketNotifier on the read end drains the byte on the event loop's thread and calls QCoreApplication::exit(0). Nothing else happens, so the editor has no chance to do any work before the loop ends. I want a recovery save at that moment, and the point where the pipe is read is the right place for it. It runs on the loop's thread, not inside the signal handler, so calling ordinary code there is fine. So the constructor takes an optional std::function, run before the exit. In main it captures the RecoveryKeeper unique_ptr by reference and checks it for null, because the keeper is created after QuitOnSignals.

There is an edge case. The pipe can be read while events are processed before exec() starts. In that case exit(0) has no loop to end yet. So I record signalled_ and expose it, and the caller can then skip starting the loop. The lambda now captures this, and the notifier is owned by the object, so the lifetimes match.

A test should pin down the whole path. It plants a stale session and checks the recovery prompt appears. It then waits until the running editor's own session also exists, sends SIGTERM, and expects exit code 0. Afterwards the stale manifest should still be there, and the editor's own unmodified session should be gone.